The renderer's test file checks more than the renderer's own geometry. Next to its trigonometry checks it pins exact tip columns for two hand-picked diameters, measures the mean and spread of the paper noise in one corner, and tests the blade-table parser and the blade validity check, which are not renderer concerns. This makes the file slow to read and brittle. I want it cut down to what the renderer must guarantee. One guarantee matters in particular: the sample image pair is redrawn at every build, so the same seed must always give the same noise, and a different seed must give different noise.

Today the file holds four kinds of checks. There are the column checks against plain trigonometry, which are the core of the file. There is a tip-placement test that sets the diameter to 0.10025 and then 0.101375 so the right tip lands exactly on a column edge or half a column past it, and it expects column 4 empty, columns 5 and 405 covered, and column 406 empty. There is a noise test that pins seed 11, compares the top images of two renders, switches to seed 12 and expects a difference, and then averages the grey of a 60 by 3 corner patch of the side image against `paperGrey` and `noise`. Last, there is a `BladeTable` test that parses text tables and calls `checkBlade`. The opening comment says what the file is for: the renderer is the ruler of the round-trip tests, so its geometry is checked here, independently of the core.

The tip test and the table test are what make the file heavy. The tip test depends on carefully tuned diameters and margins, with comments about 401.0 and 405.5 columns, and on a `topPixels` lambda. One small change to how the renderer rounds the span would break it, even when the charted chord still comes out right. Whether the tips fall in the right place is what the round-trip tests measure end to end, and those are being reworked to run `CalcIt` directly. So I drop this test here and do not move it. Parsing and validating a blade table are input handling, not drawing. Once that test goes, nothing in the file needs `blade_definition.h` directly, so I remove that include. I still need to check that `tapered()` and the rendering types reach the file through `propeller_renderer.h`. I also need to check whether the parser and `checkBlade` are covered somewhere else, because I should not silently drop their only coverage.

The noise statistics check is fragile in its own way. The sample size is small, the tolerances are 1.0 on the mean and 0.8 on the spread, and it only makes sense for one corner of one image. What really matters for the build is repeatability, since the sample pair is redrawn every time and should not change between builds. So I keep a focused test, `NoiseRepeatsWithItsSeed`. It renders `tapered()` with noise 3 at 2000 px/m, takes the side image, renders again with the same options and expects the two images to be equal. Then it sets seed 12 and expects a different image.

I leave the seed at its default instead of pinning 11. That way the test covers the seed the build actually uses, not one picked for the test. The only catch is that the default must differ from 12, or the inequality check proves nothing. I will look at `RenderOptions` to make sure of that. I compare the side view rather than the top view, because the side view shows the corner noise the old test measured. Comparing whole `QImage`s is stricter than comparing a patch, which suits a claim about exact repeatability.

I considered keeping the mean-and-spread check with wider tolerances. But a check that loose only confirms that there is some noise, and the seed-12 inequality already shows that noise exists and depends on the seed.

After this change, the file should pin down the interpolated sections on both blades, which the unchanged column tests still do, and deterministic noise keyed to its seed. It should assert nothing about tip positions or about how tables are parsed.